Compiling a large test set does too much per-step work. Each loaded step copies its name into the run state, and it also builds a vector of string views over its fields. Banner text is built even when no listing is wanted, and small strings are concatenated only to be printed. Compiles should run faster and produce exactly the same output and error reports.

Today every step row sets current_step_name from host.TestName() and also copies it into last_step_name. That allocation happens even though the name is needed only when an error is reported. LoadStepFields copies CurrentStepTexts and then scans the copy for middle dots, pushing a string_view for each field. I want CompileRun to keep only a flag, at_step, saying whether the current row is the loaded step. ReportCompileError then asks the host for TestName() when an error is actually kept. This is correct because the host still has that step selected. That includes the end-of-group "Last Test Step needs a Release" case, where at_step is last_step_row >= 0.

For fields I store uint32_t end offsets instead of views, since test set files are far below 4 GB. Field rebuilds each view from step_texts. I scan the host's string rather than the fresh copy, so the reads don't wait on the copy's writes. Tests should pin down that Field returns identical results, including out-of-range n and the last field before the final dot. They should also check that error reports still name the step, and carry no name for group header rows.